When Ghostscript cannot create an output file, it reports "**** Could not open the file '<name>' ." and the job fails. Our failure text then gives the user no specific reason. This happens even in the common case where the output name is longer than the system allows for one file name. The user should instead be told which file could not be written, by its name only and not the run's internal folder. When the name is too long, the message should also say that. Separately, very short bare file names should no longer be masked inside Ghostscript's text, because they can match ordinary words.

Right now FailureInOurWords matches password and disk-full wording. It then goes on to parse a PostScript error from the masked text. Nothing in that path recognises Ghostscript's "Could not open the file" line, so a failed output file ends with no reason: the existing test for "/d/damaged password-protected_p0001.jpg" expects an empty string. The usual cause is a name too long for the file system, for example a long source name with "_p0001.pdf" appended. That cause is worth stating outright.

I'll add a check after the disk-full one. It finds kCouldNotOpen in the raw text rather than the masked text, because I need the real name. It takes everything up to the end of the line, or to the end of the text when there is no newline. It trims trailing dots, spaces and carriage returns, and strips one pair of surrounding single quotes, since Ghostscript writes the name both quoted and bare. The folder belongs to the run, so I keep only ExtractFileName's result and pass it through EscapeControls. I compare its byte length against a fixed 255 instead of asking the file system, which is probably simpler and good enough for the usual limit. Above that limit I append SysErrorMessage(ENAMETOOLONG), which needs <cerrno>.

In WithoutNames, masking each name's bare file name as well as the full path can hit words of the message itself when the file name is tiny. So I only add bare names of at least five bytes; full paths are still masked. The parameter scan that collects names should also stop treating PostScript names like "/default" as paths. Tests should cover a quoted over-long name with the extra sentence, a bare unquoted name without the trailing " .", and the earlier empty-result case, which now names the file.